Two habits of the DXF viewer misbehave. When I flick the mouse wheel with Ctrl held several times in quick succession on a large drawing, notches that arrive while the previous zoom is still converting get dropped, so the zoom ends up smaller than the number of notches I turned. Every notch should count. Separately, layers that the file marks as frozen or switched off currently show up checked and drawn. They should open unchecked and draw nothing until I tick their box, as in the program that saved the file.

There are two separate complaints, and I want a regression test in the Habits fixture for each. The fixture already opens files, sends wheel events through a `wheel` helper, reads controls such as `multiplierBox` and `layerList`, and samples `window.canvas().image()`. New tests can drive the real window without any new scaffolding.

For the wheel, the problem is probably that a Ctrl+wheel notch starts a zoom conversion and any notch arriving before that conversion finishes is ignored rather than accumulated. The fix should add queued notches onto the pending zoom, or re-apply them once it finishes, so the net result matches the number of notches. I don't want to block the event loop during conversion, because that would defeat the asynchronous conversion. I'd rather accumulate than just debounce. To reproduce the race in a test, I post two Ctrl+wheel events with `QCoreApplication::postEvent` before sending a third through `wheel`, so the two posted ones are delivered while the third's conversion runs. On `openLarge` the conversion is likely slow enough for that. The multiplier text must then be more than two notches' worth starting from 17.8, using `ZoomedMultiplier` and `MultiplierText` to build the expected values. It must also be within 0.2 of three notches' worth. The tolerance matters because combining notches into one zoom step can round differently from three chained steps through the display text. The test shouldn't care which path is taken. It must also leave `warnings` empty, so accumulation doesn't trip a warning path.

For layers, the layer table parser probably reads names and colours but ignores group code 70 bit 1 (frozen) and the sign of group code 62, where a negative colour means the layer is off. Both should feed the initial check state of each `layerList` item and the set of layers the renderer draws. Simply hiding those layers from the list would be wrong, because the user must be able to turn them back on. Negative colours also still need their absolute value as the actual colour index when the layer is enabled. Otherwise an enabled "off" layer might draw with a bogus colour.

The test writes a tiny DXF with three layers. One is shown with flags 0 and colour 7, one is frozen with flags 1, and one is off with colour -7. There is one line on each hidden layer and nothing on the visible one. After the file opens and `DrawingReady` reaches 1, the list must hold three items: the first checked, the other two unchecked.

With only hidden layers carrying geometry, the canvas image should have zero non-black pixels, counted by masking off alpha. Checking the frozen layer's box must then redraw with clearly more than 100 lit pixels. That proves the line was loaded and only suppressed, and that toggling the box triggers a redraw synchronously enough for the image check.